The server only matches requests whose target is a bare path such as "/update". A request that names the target in absolute form, with scheme and authority in front ("https://host:port/update"), falls through to the not-found handler. Some clients send targets this way, for instance inside a proxy's CONNECT tunnel, so register, update, download and health all fail for them. All four routes should accept both forms and behave the same either way.

Today service_add_routes registers the four routes with plain patterns: "/register" for POST, "/update", R"(/download/(.*))" and "/health" for GET. The httplib router matches the pattern against the whole request path, probably as a regex over the full string. An absolute-form target keeps its "https://host:port" prefix in the path, so none of these patterns match. The request then reaches the error handler, which reports "not found". The HTTP spec says a server must accept absolute form, so this is a gap in the server, not a client bug.

Rather than rewriting the path before routing, which would need a pre-routing hook, or registering every route twice, I'll add a namespace constant holding an optional non-capturing group, "(?:https?://[^/]+)?", and prepend it to each pattern. Because the group is non-capturing, the download route's single capture stays in the same position, and service_download's use of the match should not shift. That still needs a check. "[^/]+" keeps the authority from swallowing path segments. A test should send each route in both origin and absolute form, with http and https and with and without a port, and check that the download capture stays the same. It should also confirm that unrelated paths still get the not-found response.